The game paces its spin and other animations by blocking on the clock while it handles events in nested loops. That makes the flow hard to reason about, lets menu commands re-enter mid-spin, and makes tests count waits. The game should instead move on only when timers fire. The real-time Qt clock should then stop offering blocking waits.

Today QtClock::WaitUntil first calls ProcessEvents. It then computes the remaining time as a signed difference from TickCount, so a wrapped tick count still reads correctly, and returns if that is zero or less. Otherwise it spins a local QEventLoop that a precise single-shot QTimer quits. ProcessEvents just calls QCoreApplication::processEvents. These nested loops are what the Clock interface exists to hide, and they are why the game can re-enter itself in the middle of a spin.

Since the game now advances through timer callbacks, I am taking WaitUntil and ProcessEvents out of Clock entirely, not keeping them as unused overrides. In this file that means deleting both definitions and the QCoreApplication and QEventLoop includes. QTimer stays, because NewTimer still needs it. TickCount is unchanged.

The header comments need updating too. The virtual test clock keeps ProcessEvents as its own helper and gains RunUntil, but it drops its waits() counter. Any callers still blocking on the clock need a look. Tests should drive the cycle by advancing time until it reaches a given phase. They should also check that the spin is stored before the reels stop.